In `AppStore::loadPrice`, the code that creates the page network manager is hard to read. A lambda deleter with its comment wrapped across many deeply indented lines sits inside the `shared_ptr` construction. The aim is the same behaviour in a tidier, easier-to-read form.

Today `loadPrice` lazily creates `m_pageNetwork` as a `std::shared_ptr<QNetworkAccessManager>`. Its custom deleter is an inline lambda that calls `deleteLater()` rather than deleting outright. The reason, per the comment, is that the manager's last user may be a coroutine resumed from one of its replies' signals, so an immediate delete could destroy the manager while it is still emitting. That behaviour is correct and has to stay. The problem is only layout: the formatter pushes the lambda and its comment far to the right, and the comment breaks into short fragments.

I plan to move the deleter into a named free function in an anonymous namespace, keep the comment there, and pass the function directly to the `shared_ptr` constructor. An inline lambda with different wrapping would still crowd the call. A static member would leak into the class interface for no gain. Nothing else changes: the lazy creation, the `m_priceLoadsTask` handle captured afterwards and the teardown ordering stay as they are. A test, if any, should only confirm that dropping the last reference defers the manager's destruction to the event loop.